Creating the state directory with mkdir -p makes every missing directory first and checks trust only afterwards. A directory made inside one that another user controls could be swapped before the check runs. Nothing should be made in such a directory, and the refusal should read as it does for the finished directory.

Today checkTrustedDirectory resolves an existing path and uses findOthersControl to walk it and every directory above. Its refusal is built from the fault kind and locationFault. The directory-making code runs mkdir with mode 0700 on each prefix and ignores EEXIST, so the check can only happen after creation. I cannot call checkTrustedDirectory on a path that does not exist yet. So I am adding a header declaration for checkTrustedAncestors. It takes the same path, user and DirectoryWords, walks up to the nearest existing ancestor, canonicalizes it and checks that one and everything above.

Refusals must match. The fault text moves into a shared trustFault, and the shown path is the resolved ancestor joined with the missing rest. A directory this user cannot search counts as missing, so the one above it decides. If the nearest existing entry is not a directory, the check passes and mkdir reports the problem. The maker calls the check before each mkdir of a missing prefix. A root-only test should pin down each faulty case and show that nothing was made inside it.